The info report only understands VST 2.4 plug-ins. It reads straight from the VST2 effect record, so it cannot describe a VST3, CLAP or LV2 plug-in, even though the tool is meant to open all four formats. I want `--info` to work for every format: show path, format, name, vendor, version, ID, audio I/O, latency, tail, the parameters and the programs. I also want a machine-readable JSON form of the same report, so scripts can find parameter IDs, ranges and display texts without scraping columns. VST2 users should still get the detailed report they see today.

Today `printInfo` takes a `RenderInstance` and reads the `AEffect` record directly. It prints the effect name, the record's fields and a wrapped list of flags, and ends with a newline. None of that applies to a VST3, CLAP or LV2 plug-in. The renderer, the parameter parsing and the entry point are all moving to the format-neutral `RenderPlugin` interface, so the info report is now the part still tied to one format.

I don't want to throw away the VST2 report. Its flags and record details help anyone debugging a VST2 plug-in. So I rename the existing function to `printVst2Info`, leave its body alone and keep its trailing newline. `printInfo` then takes a `RenderPlugin` and calls `plugin.printDetails(out)`, which lets each format decide what its text report looks like. The VST2 implementation probably calls `printVst2Info` on its instance, and the others probably call a new `printCommonInfo`. I still need to check that every format implements `printDetails`. The other option was a single generic report with format checks inside it, but that would pull format knowledge back into this file.

`printCommonInfo` uses only what the interface offers: path, format name, display name, vendor, version text and identifier. It prints the audio line through `counted`, and casts the latency to `int32_t` for that helper. The tail comes from `describeTail`. The parameter table builds a `ParameterReport` for each index and widens the id and name columns to the longest entry. The minimum widths are 2 for id and 4 for name, so the headers always fit. Each value is printed with `%.6f`, and the label goes in parentheses only when it is not empty. Programs are capped at `kListedPrograms` in the text output, as the VST2 listing presumably does. I have to make sure `padded`, `counted` and `kListedPrograms` are visible from this scope, and add includes for `<algorithm>`, `<cstdio>` and `<optional>` if they are missing.

The JSON report goes through `JsonWriter`, so I don't hand-build strings or escaping. It carries the same header fields. `latency` is written as a number. `tail` comes from `plugin.tail()` as an optional and becomes `null` when the plug-in reports no tail, rather than a made-up zero. Each parameter gets its index, id, name, label, value, display, minimum, maximum, default and steps. It also gets a `displays` object holding the plug-in's text at 0, 0.5 and 1, which gives a script a sense of the range. The keys are written as the strings "0", "0.5" and "1". Unlike the text output, the JSON lists every program name, because a script usually wants all of them. The entry point chooses JSON when both info and json options are set.

One risk is `displayAt`. For formats that have no text-for-value query, it might set the parameter and read the text back, and then the reported value or later renders could be left changed. I need to check that it restores the value or stays read-only. Parameter reports are also built after `applyUserSettings`, so values given with `--param` show up in the report, which is what a user checking their settings would expect.

Tests should cover several things. The JSON output must parse as an object with the field names above. `tail` must be `null` when the plug-in has none. The `parameters` array length must equal `numParams`, and each entry must have the three `displays` keys. `programs` must hold the full list even past `kListedPrograms`. For the text report, a non-VST2 plug-in should produce the common layout with aligned columns, and a VST2 plug-in should still produce the detailed layout with its flags.